When the FTP in-folder of an EDI network holds a file the server will not hand over, such as one it may not read or a folder it does not tell apart from a file, the receive step stops at that entry. Every file listed after it stays on the server until someone clears the bad one, and a partial "~" copy can be left in the import folder. Each such file should be logged as its own error, every other readable file should still come down in the same run, and no leftover copy of a failed fetch should remain.

Today receiveByFtp lists the in folder and walks the names, skipping empty names, "." and "..", and anything starting with "~". For each file it picks a free final name, fetches into a "~" temporary in the import folder, deletes the file on the server and then publishes the temporary. When GetFile fails it calls connection.Fail, which raises. Nothing inside the loop catches that, so the first file that cannot be fetched ends the whole folder. A failed fetch also leaves whatever partial temporary it wrote, because only the delete failure path calls RemoveQuietly.

So there are two faults. One unreadable entry blocks every name listed after it, and the order of the listing is up to the server, so which files get through is close to random. And a failed GetFile can leave a "~" file behind. That file is skipped as "still being written" on the local side, but it is clutter that never clears.

I want to move the per-file work into its own function, receiveFtpFile, taking the connection, name, import place, network and counts. It keeps the present contract: it raises through connection.Fail when the fetch or the delete fails, and it counts and publishes on success. Before raising on a fetch failure it removes the temporary quietly, the same as the delete path already does. The loop then wraps each call in a try/catch and logs through LogFailure with the file name and import folder, then goes on to the next name. I could put the try around the old body inline, but both fetch and delete already raise from deep inside, and one catch around a small function is clearer than scattered continues. The flags string and the temporary's naming move into the function, since only it uses them. Letting connection.Fail still raise, instead of turning it into plain logging, keeps its command-text logging unchanged.

Edge cases: a file that is fetched but cannot be deleted still has its copy removed and is not counted, so the next run does not take it in twice. A file that fetches, deletes, then fails to publish keeps the existing logStaysAsTemporary path, which does not raise. I need to check that LogFailure counts exactly one error per failed file and that connection.Fail does not also count one, or the totals would double. I also need to confirm that Fail's own entry and the LogFailure message combine so the log still names the WinInet call. A failure of the connection itself, for example a dropped session, will now be retried against each remaining name. That is probably tolerable, but it would produce one error per file.

The listing failure before the loop stays as it is. A folder that cannot be listed still stops this network.

The test should place three files on the server and make the first and last unreadable. It should then expect two errors and one received file, exactly one file in the import folder (the readable one, with its content intact and no "~" leftover), the two unreadable files still on the server, and two FtpGetFile log entries that say "Error in moving file" and hide the password. After read permission is restored, a second run should bring both down with no errors and empty the remote folder.